There are two public entry points for asking whether an index's keys can be encoded. One is a general check that takes the Jet version. The other only answers for Jet 4 files. This overlap is confusing and the header comment points to the narrower one. I want a single version-aware check that callers and tests use, with the documentation naming it.

Right now IndexSupportedForWrite only forwards to IndexKeysSupported with JetVersion::kJet4. Its existence suggests that writes follow a separate rule, which they don't. The header's (K3) comment also names the wrapper as the thing that refuses unsupported sort orders before any change. Keeping a second name for the same check means two places to read, and it gives Jet 3 callers nothing. The sensible thing is to drop the wrapper and make IndexKeysSupported, which already takes the version, the only entry point. I'll update the (K3) comment to name it. I am not adding a write-specific variant, because the version parameter already covers that.

I also need to find every other caller of IndexSupportedForWrite. The table writer probably uses it. Each call becomes IndexKeysSupported with the file's version, or with kJet4 where that was the intent. In the RefusesWhatItCannotEncode test, both calls should switch to IndexKeysSupported with JetVersion::kJet4. It must still return false with the same messages for sort order 0x0405 and for the Access 97 code-page 1252 column.